Today an HTTP request through the client has only one guard, the stall limit. A server that keeps sending a little now and then can hold a request open indefinitely, and a server that sends a huge body gets all of it. The whole reply is kept in memory for a form POST, or written to disk for a download, such as the update information file. Callers should be able to cap how many body bytes a request may take and how long it may run in total. A request that passes either cap should fail right away, just as an unreachable server does. Memory held while reading should also stay bounded.

Right now `finish` waits on the reply inside the anti-freeze loop and uses a single-shot stall timer. The timer is restarted on upload progress, download progress, metadata changes and readyRead, and when it fires it aborts the reply. `take` reads everything available, counts it in `received`, and passes it to `consume` only when the status is a success. After the wait, `shortOfPromisedLength` compares `received` with Content-Length, unless a Content-Encoding is present. Nothing limits the total size or the total time. Qt's read buffer is also unbounded by default, so a fast server can push a great deal into memory between two reads.

I plan to give `postForm`, `get` and `finish` a limits argument. It carries a maximum body size and an overall duration, and zero means no bound. The callers' default is an empty set of limits, so existing calls keep working. The abort logic appears twice today, in the stall timeout and in the post-wait cleanup. I'll pull it into a single `abandon` lambda that sets `abandoned` and aborts only when the reply hasn't finished. A second single-shot timer for the overall duration then connects to the same lambda. It starts only when the duration is positive, and it stops alongside the stall timer. The post-wait cleanup becomes a call to `abandon()`.

The size limit has two checkpoints. The first is on metaDataChanged, once headers are in. When the announced length already exceeds the bound, I abandon before any body is read. The second is in `take`, after `received` is incremented. When the running total passes the bound, I abandon and don't hand the piece on, so the caller never gets bytes past the limit. Both compare with a strict greater-than, which means a body of exactly the limit passes. I'm also putting the size check ahead of the success-status test. That way an error page that's too large is cut off too, not just quietly drained. Reading the announced length needs the same compression caveat as the shortness check, so I'll turn the old helper into `announcedLength`. It returns the Content-Length, or -1 when the header is missing or the body is encoded. The final short-body test then becomes "promised is non-negative and received is below it", which is the same rule as before. Calling `setReadBufferSize` with a fixed 256 KiB constant bounds how much Qt buffers between reads, and that's what makes the memory claim in the header hold.

Why not just check the size in the consume callbacks? They run only for successful statuses, and by that point the data is already buffered. The check belongs in `finish`, where every byte is counted. Why not reuse the stall timer for the overall bound? Progress restarts it, and a trickling server is exactly the case it can't catch.

Some edge cases. With compressed replies the metadata check can't fire, and the running count is what stops them. A reply can finish before a timer fires, and `abandon` checks `isFinished` so it won't mark a completed reply as abandoned. The overall timer is connected with the reply as context, so it can't fire after the reply is deleted. In any case it is stopped before deletion.

Other parts need matching changes. The news `post` and `ask` should pass a byte cap plus an optional overall duration, and `GetLastNews` should accept that duration. `DownloadToFile` should take limits that default to a small bound for the info file, which means the update header includes the HTTP client header instead of forward-declaring it.

Tests should cover these: a reply announcing more than the bound fails without consume ever being called; an unannounced or compressed oversized body fails once the count crosses the bound; a body of exactly the bound succeeds; a steady trickle that outlasts the overall limit fails even though no stall occurs; and a zero limit behaves as before.